Path normalization here only works for computing relative paths inside this file. Other parts of the Pack code need the same cleaned-up path form: "." and ".." resolved, links left alone, no trailing slash except for "/" itself. Offering it to them keeps paths compared and stored consistently everywhere.

Today `standardized` lives in an anonymous namespace and returns a `std::string`. It lexically normalizes the path and strips trailing slashes while the string is longer than one character, so "/" survives. Only `relPath` can reach it. To share it, I am moving it out of the anonymous namespace into `Pack` and changing the return type to `std::filesystem::path`, which suits callers that deal in paths. The body still builds a string and lets it convert on return. Another option would be to keep returning a string and have each caller wrap it, but that pushes conversions onto every new user.

`relPath` has to call `.string()` on both results now, and its logic stays the same. A declaration probably needs to go into the matching header, and that still needs checking. Tests should cover "/" staying "/", trailing slashes being dropped, "a/./b/.." normalizing to "a", and `relPath` behaving as before, including the root-is-"/" case.